The zip package writer computes its member check sums with a hand-written CRC-32: a set of eight lookup tables built at first use and a slicing loop that reads eight bytes at a step. The file already links zlib for deflating, and zlib provides the same standard zip check sum, so this is a second copy of code the project already depends on. It has to be maintained and trusted separately. The check sums should come from the library that does the compression, with no change to the bytes of any package written.

Right now `crcTables()` builds, once, a static set of eight 256-entry tables. The first is the byte-wise table for the reflected polynomial 0xEDB88320. Each later table is the one before advanced a further byte. `crc32` starts at 0xFFFFFFFF and folds eight little-endian bytes at a time through all eight tables. It finishes any remaining bytes with the first table and inverts the result at the end. `PackageMember::compress` and `PackageMember::store` are its two callers. The file includes zlib.h, and `deflated` probably uses zlib for the raw deflate pieces, so the library is already there. The hand-rolled version is the standard zip CRC-32 done by hand, and it is the only reason `<array>` is included.

I want to replace it with a small helper that calls zlib's `crc32_z` with a starting value of 0 and returns the result as `std::uint32_t`. zlib handles the pre- and post-inversion itself, so the values match the old function bit for bit. I use `crc32_z` rather than plain `crc32` because the `_z` form takes a `z_size_t` length instead of `uInt`. Plain `crc32` would force me either to narrow a large `QByteArray` size or to loop in chunks. With `crc32_z` a member past 4 GiB is summed in one call. I name the helper `checkSum`, though the old `crc32` already sat beside zlib's own `crc32` declaration in this file, which includes zlib.h, without colliding. Once the helper no longer touches the tables, the table builder and the `<array>` include go.

Edge cases are few. An empty array passes a null-or-empty pointer with length 0 to zlib, which returns 0, the same as the old code's 0xFFFFFFFF inverted. The `reinterpret_cast` to `const Bytef*` only changes how the bytes are viewed. Both callers simply switch to the new name. The member structure and the header writing that use the stored check sum stay the same. I should look for other places in the project that compute a CRC by hand and could share this helper, but that is a separate question.

A test should pin down known values. The standard check string "123456789" should give 0xCBF43926, and an empty input should give 0. A written package should still open and verify cleanly in an ordinary unzip tool, for both stored and deflated members. If there are stored golden packages, they should come out byte-identical.